The GUI test helpers define a small settle-the-UI wait, used as `pause(ms)` with a default of 60 ms. That name clashes with the POSIX `pause()` from `<unistd.h>`. In any translation unit that sees both declarations, a bare `pause()` call can be ambiguous or silently mean the wrong function, which would block the test forever instead of waiting briefly. The helper should get a name that cannot collide with system functions. Every existing call in the helpers and in the annotation canvas display tests should keep exactly its current timing.

The shared test header defines an inline `pause(int ms = 60)`. All it does is call `gui_wait` with a predicate that never becomes true, so it spins the main loop for `ms` milliseconds and lets redraws, slide-in animations and input events settle. Several helpers use it internally. `click` calls it with the default after the button press and release. `click_widget` calls it after moving the pointer. `pointer_to` and `drag_through` call it with 30. The annotation tests call it directly with 400 after toggling the bar, with 300 after reopening a document and with 200 before sampling the rendered surface.

The trouble is the name. POSIX declares `int pause(void)` globally in `<unistd.h>`. A header that GTK or the C++ standard library pulls in could bring that declaration into the same unit. A no-argument call then matches both `::pause()` exactly and our `pause(int = 60)` through its default argument. The compiler rejects that as ambiguous. The failure could also be quieter in some include orders: we might call the real `pause()`, which suspends the process until a signal arrives and hangs the test. Working out precisely which headers bring `<unistd.h>` in still needs a look. The risk is there whatever the include graph happens to be today.

I could wrap the helpers in a namespace. I could also drop the default argument so every call names a duration. Neither removes the clash cleanly: unqualified calls inside the tests would still see the global `::pause`, and removing the default just shifts the problem onto other call shapes. Renaming to `ui_pause` is the least invasive fix. It says what the helper is for, and it can't be mistaken for a libc function. I keep the signature and default as they are, `int ms = 60`, and leave the `gui_wait` body alone, so every wait lasts exactly as long as before. The job is mechanical but has to be complete. That means `click`, `click_widget`, `pointer_to`, `drag_through`, and each direct call in `DrawSelectMoveTurnHighlightEraseUndo` and `DrawSaveCloseReopen`. Other test files that include this header probably call `pause` too, and I need to search for them. A forgotten bare `pause()` would either fail to compile or quietly call the system function.

No new test is needed, since behaviour doesn't change. The existing display tests already exercise every wait path. The check that matters is that everything compiles with no remaining reference to the old name, and that the annotation tests still pass with the same timing.